When the parent process starts the program with stdin, stdout or stderr closed, the POSIX build behaves unlike Windows. Uses of that stream should fail with an error as they do there, and a file the program opens later must not end up receiving console output or input.

Today the POSIX backend only ignores SIGPIPE at static-initialization time, so that a broken pipe shows up as an error the way it does on Windows. Nothing checks whether descriptors 0, 1 or 2 are actually open. If one is closed, the next open() the program does takes that lowest free number. A data file then quietly becomes "stdout" or "stdin", and console bytes land in it. On Windows a closed handle just makes every use fail.

I want to match that with another one-shot initializer next to kBrokenPipeIsAnError. It loops fd from STDIN_FILENO to STDERR_FILENO in ascending order. When fcntl(fd, F_GETFD) fails with EBADF, it opens /dev/null, which takes exactly that number because any lower ones are already open or were just filled. The opening mode is deliberately the wrong way round: O_WRONLY for stdin and O_RDONLY for the output streams. Reads and writes then fail with EBADF, which I believe maps to error 6 in the project's error scheme. Reopening /dev/null in the right mode would instead silently swallow output and report success, which is not how a closed handle behaves.

The file needs <fcntl.h>, and it probably needs <cerrno> for errno too. That is worth checking. A test should spawn the program with each standard descriptor closed and confirm three things: a read or write on that stream reports the EBADF error, a file opened afterward does not get descriptor 0–2, and the file's contents stay clean.